The header's map of where the data-access class's members are written lists only the main source file and the one holding pending operations. Opening, browsing, positions and locks now live in their own source files. The map should name each of them and what it holds, so readers can find a member's body.

Today the header comment under "Where the members are written" names only NADataAccess.cpp and NADataAccessPending.cpp. A reader looking for an open, a browse read or a lock body would go to the wrong file. The other members' bodies now sit in separate files, and this is a comment-only fix. I'll add one entry per file in the existing style, with the file name padded to the column and a short list of contents. The entries are NADataAccessOpen.cpp (opening, existence, creation and removal, the current record, the catalogue's description, closing), NADataAccessBrowse.cpp (reads along an item, skips, reads by record number, the shared fetch, the browse SELECT and its blocks, re-positioning), NADataAccessPositions.cpp (saved positions, per-mille places, counts, indexes after creation) and NADataAccessLocks.cpp (the explicit locks, which are not available, and the hooks' defaults).

I'll keep the Pending entry last and unchanged. I should check that each named file exists and that its description matches what that file holds. There is no behaviour to test here. The new tests, including the browse on an item the table lacks and the deleted row with the record cache, belong to the code moves themselves.